A partly filled result list leaks its cleanup work to every caller. When a word-list builder is abandoned midway, through an error, an exception or an early stop, the caller has to shrink the list to its filled slots by hand on every exit path. Otherwise dropping it walks the whole untouched tail of a long list, which can take as long as the search did. The list-building helper should handle an unfinished drop on its own, cheaply, so callers need no special paths.

Today `ListBuilder` makes an untracked list of length n and hands out slots by index through `set(i, item)`, plus raw `slots()` for bulk fills. When it is dropped unfinished, the list is released at its full size, so deallocation walks all n slots, including the never-touched tail. In `list_of_words` this is worked around with a `drop` lambda that calls `finish()` and then `Py_SET_SIZE` to the filled count. That lambda has to run both in a `catch (py::ErrorSet&)` rethrow block and on the normal failure path. It is easy to forget, and it re-tracks a list we are about to throw away. The builder itself does not know how many slots are filled, so it cannot clean up after itself.

I'll make filling strictly in order with a `push` that bumps a `filled_` counter. The destructor then sets the size to `filled_` whenever `list_` is still held. After `finish()` the `Object` is moved out, so the destructor leaves a returned list alone. Sequential filling replaces `set(i, …)` and `slots()`. Random-index writes would make a simple counter meaningless, so other callers of those two need a look and must move to `push`. I'm deleting copying so two builders can't share one list. Then `list_of_words` loses its lambda and its try/catch and just keeps its own `filled` count for the count check. A test should raise mid-scan, and also stop early with a mismatched count, on a large input. It should check that the error propagates, that nothing leaks, and that releasing the partial list does not scale with its declared length.